The command-line tool can only decode audio input: a sound device, a file, or the APRS packet engine. The desktop app has "Load raw data", which replays a raw data file saved earlier in a mode. The CLI has nothing like it. Users who want to rebuild a flight's session files from a saved raw log, whether for batch work, on a headless machine, or after changing settings, have to open the GUI. The CLI should accept a raw data file for the selected mode, replay it in place of audio, and write all session files again except the raw file itself.

Right now ParseCliOptions knows INPUT, the APRS network form, and --script, which defaults INPUT to "device". Nothing takes a recorded raw data file. The decoders are gaining a replay path, for example AnalogueDecoder::ReplayLine for RS80 and RS92 KL, which parses the logged channel names and values back into the records. The desktop "Load raw data" command already uses it. So the CLI only needs a way to ask for it. I'll add a long-only option, --replay FILE, with its own LongOnly value. It needs an entry in CliLongOptions, a case in the switch that stores the path in o.replay, and a usage line plus help text. The help text names the modes that support replay: RS80, RS92 KL, RS92, RS41, M10/M20, DFM and LMS-6.

It's a named option and not a new INPUT keyword because INPUT already means an audio source. Reusing it would blur "decode this audio file" with "replay this log". After the options loop, a replay takes no positional input. I'll put a branch after the network check: if o.replay is set and optind < argc, the error is "--replay takes no INPUT". It sits before the script and missing-INPUT branches, so a replay run never falls into the "device" default and never gets a missing-INPUT error. APRS keeps priority because its branch comes first.

The runner that acts on o.replay lives elsewhere and probably still needs a look. It has to feed the file line by line to the mode's decoder, skip rewriting the raw data file, and refuse modes that have no replay. Parser tests should cover three cases: --replay alone parses with the path stored, --replay plus an INPUT gives that exact error, and the usage text lists the new form.